Right-clicking the tool bar or the menu bar in the main window pops up Qt's own menu of bar toggles. The bars are meant to be shown and hidden only through the 表示 menu, so that stray menu should not appear. Separately, when the view changes something the bars reflect, the frame's tool bar and menu should refresh, whichever window made the change.

CMainFrame derives from QMainWindow. It does not override createPopupMenu, so QMainWindow builds its default popup, listing the dock and tool bar toggles, on a context-menu event over a bar. That sidesteps the 表示 menu, which is where the bars' visibility is supposed to be controlled, and probably also where the hidden state that persists across starts is kept. Overriding createPopupMenu to return nullptr is the smallest fix: Qt then shows nothing. Disabling the context menu on each bar one by one would miss bars added later. The header needs a forward declaration of QMenu and the protected override.

Alongside this, I want to give the view a SetBarsRefresh callback, the same pattern as SetLayerBarRefresh. The frame wires it to UpdateBars, so any change the bars display reaches the frame's tool bar and menu. A test should send a QContextMenuEvent to both the tool bar window and the menu bar, then check that no active popup widget opens.